When a calibration scan is aborted or ends without a result, the progress dialog tells the user nothing about whether channel A's window and the detector voltage were put back. The user should learn why the scan ended and what was and was not restored, because a device left half-changed is otherwise silently wrong.

Today the dialog's End takes a ready-made text. For an abort or a vanished device that text is empty, so EndText comes back empty and the user hears nothing. The calibration side now reports the restore separately. The observer gets a Restored call with a RestoreReport that holds per-item window and voltage flags and the first error. It comes once, before End or Complete. End now carries only the detail, and CalibrationEndText combines why, detail and report. So the dialog has to keep the report in a member and build its end text from all three.

Restored can stay inline because it only stores the report. End's parameter becomes `detail` to match the interface. I'm updating the EndText comment: it is empty only after an abort that restored everything. A failed or partial restore must still be told, and never called restored.

A test should end the scan with a partial restore and check that EndText names the failure. A clean abort should leave EndText empty.